The add walk has two copies of the same search. One finds the first empty cart slot when the walk starts. The other finds the next empty slot after a cart has been placed. They are written separately and can drift apart. The `over()` accessor on the walk also seems to have no remaining users. Tidy both up without changing how carts are placed or selected.

Right now `AddWalk::start()` scans slots 1 through `playout::kCartsPerPage` for the first one whose `caption` is empty, but only when the selected panel isn't lime. If none is found it sets `over_` and returns false. `add()` runs the same scan starting from `n + 1` to choose the next `cart_sel` and paint it lime. Both loops stop at the first hit and treat 0 as "none". That works because slot numbers start at 1. I'll move this into one helper in the anonymous namespace, `emptySlotFrom(page, from)`, which returns the first empty slot at or after `from`, or 0. Each call site then becomes a single line, and in `add()` the result can live in an if-initializer.

Edge cases to keep. When `from` is past `kCartsPerPage`, which happens when `n` is the last slot, the loop must not run and the helper must return 0. The upper bound stays inclusive. A test should cover a full page, where `start()` returns false. It should also cover adding into the last slot, where no slot turns lime, and a gap found after `n`, which becomes `cart_sel`. Separately, `over()` probably has no callers anymore, so I'll drop it from the header. I still need to check that nothing else reads it.